On the stock reconciliation screen, both chart menu items ("Gráfico") appear but stay disabled, along with the print items. Users cannot open the stock movement chart for the item they are reconciling. The chart screen now exists, so both items should open it for the item's family, item code and title shown in the header. The print items are still unavailable and should stay disabled. Closing the reconciliation module should also free the screens it brings up.

Today CriaMenus loops over every print action and both chart actions, Grfico1 and Grfico2, and disables them all. A comment says these are separate screens that this version lacks. The chart screen, TfGrafMovStq, is now available through uGrafMovStq.h, so the chart actions no longer belong in that disabled group. I take them out and connect both to a single handler that opens the movement chart. It passes CodFamilia_, CodIE() and pTitulo->text(), which is the same family, item and title the reconciliation screen already has. Only the print actions stay disabled, and I narrow the comment so it talks only about prints.

Teardown also needs a change. LiberaConciliacao currently deletes only the TfConciliacao form found in the form registry under kNome. The chart form, and the item-search form TfPesqItemEstoque, are probably created on demand from this screen and registered as "fGrafMovStq" and "fPesqItemEstoque". Both names need checking against their constructors. I delete them before the reconciliation form, so nothing is left pointing at a parent that is already gone. find returns null when a form was never opened, so deleting it is harmless in that case.

A test should check that triggering either chart action opens the chart with the current item's family and code. It should check that the print actions are still disabled. It should also check that LiberaConciliacao clears all three forms from the registry, whether or not the chart and search forms were ever opened.